The loader's benchmark file doesn't match the project's formatting style. The standard `<string>` include comes before the third-party headers, and one `fmt::format` call in the merge-bomb benchmark is wrapped differently than the formatter would wrap it. I want the file brought in line so formatting checks stay clean and future edits don't carry unrelated noise.

The benchmark file covers config decoding: a realistic file plus hostile inputs like deep nesting, merge bombs and a large aliased mapping. Right now it includes `<string>` first, ahead of the benchmark and fmt headers. The include order the formatter probably expects is third-party angle-bracket headers first, then a blank line, then the standard library, then the project's `config/config.h`. In BM_MergeBomb, the `fmt::format` call keeps its long format string on the opening line and puts the arguments on a continuation line. The formatter would instead break right after the open parenthesis and put the string and the arguments `i, i - 1` together on one indented line.

I'm only reordering and rewrapping, so behavior stays the same. The generated merge-bomb text is still built from the same template with the same arguments, and the loop still runs from `i = 1` to 10. Nothing needs a new test. The only check is that the file still compiles and the benchmarks still register and run.